The color-reduction test that checks every pixel format builds its own 47 by 33 red-shape-on-blue bitmap inline. The GIF tests already have an identical helper privately. That duplication lets the two fixtures drift apart. The picture should be shared test support, so both suites exercise the same image.

In ReadsEveryPixelFormat, each depth iteration makes a 47 by 33 bitmap. It paints red where x lies from 5 up to 20 and y from 3 up to 30 - x / 3, and blue elsewhere. It marks (46, 0) white and (0, 32) black, then converts to the depth under test. The GIF test file has exactly this as a local RedShapeOnBlue with a default of Depth24. Its comment says a flip, a mirror or a channel swap would all show. I'm moving that function into the shared test header next to MakeBitmap, as an inline function in the test namespace, and dropping the GIF copy in favour of a using declaration.

The loop body then becomes a single call, test::RedShapeOnBlue(depth), bound to a const since the test only reads it. The depth list and the assertion that ReduceTo256Colors keeps the pixels from test::PixelsOf are unchanged. The test should still pass for every depth with the same image as before. Since the two copies are identical, I expect no behaviour change in either suite.